The SendAndWait documentation leaves open who releases a payload that is invalid. It only says the exchange holds a reference while it runs and frees a payload nobody else references. Callers need to know whether an invalid payload that gets refused is still theirs to release, so they neither leak it nor free it twice.

The header comment on SendAndWait lists a null payload among the cases that return false. It then says the exchange holds a reference to the payload while it runs and frees a payload nobody else references once it no longer needs it. Read literally, that could mean even a refused invalid payload gets freed by the exchange, and a caller who then releases it would release it twice. The comment should say that an invalid payload is refused before anything takes a reference to it, so it stays the caller's to release. The existing lifetime wording then applies to every other payload, introduced with "Otherwise".

This touches only the comment. The declaration and its defaults stay the same. The server command rework elsewhere, where the client and the worker each hold a reference to a command, probably prompted a closer look at ownership here. I still need to check that SendAndWait's implementation really validates the payload before taking any reference. A test should pass an invalid, non-null payload and check that the call returns false and that the caller's reference count is unchanged.